When the batch decoder (and the GUI) run under a file size limit such as `ulimit -f`, writing past the limit kills the program with SIGXFSZ instead of reporting a write failure. It should fail the way it does on a full disk, with "Disk full". We also need a test-harness way to run the batch decoder under such a limit so this can be checked.

The test helper BatchFolder::run forks, sets up stdout and stderr capture, optionally removes the work directory when workGone is set, and then execs the decoder. There is no way to start the decoder with a file size limit, so the SIGXFSZ behaviour cannot be tested. I'll move the fork/exec body into a private start that takes an rlim_t. run passes RLIM_INFINITY, and a new runWithFileSizeLimit passes the requested bytes with workGone false. In the child, only when the limit is finite, I reset SIGXFSZ to SIG_DFL, because a disposition of ignore would survive exec, and then call setrlimit on RLIMIT_FSIZE with soft and hard both set to the value. If that fails, the child exits 127, as the other setup failures do.

The SIG_DFL reset matters for the test: the decoder's main has to set SIGXFSZ to SIG_IGN itself, so the fix is tested and not inherited from the parent. With the signal ignored, the write fails with EFBIG. The write path probably needs checking so that EFBIG maps to "Disk full" like ENOSPC does. A test should write output past a small limit and check that the status is nonzero with that message, not death by signal.